In a right-to-left tree whose columns are narrower than the tree, the header draws badly. The columns belong at the right edge, but their buttons come out cut off or missing. A column's drag picture has the same problem: it can be partly or wholly blank instead of showing the button. The header should draw each button where its column stands, with bare background to the left of them. When dragging starts, the picture should match the button as the strip shows it, only darker. This must hold for left-to-right, right-to-left, scrolled trees, and a fixed column beside scrolled ones.

TLazyTreeColumns::PaintHeader clamps the rectangle to paint against TotalWidth and the header height. It then works out a right limit, maxX, as Target.x() plus the width of R. It finds the first column with ColumnFromPosition at R.left plus RTLOffset. For each button it clips the canvas to the span from max(Target.x(), button.left) to min(maxX, button.right). The column lookup already allows for RTLOffset, and the buttons are placed with it too. The clip window does not: it starts at Target.x() and is only as wide as R.

That is the cause. In right-to-left reading, when the columns do not fill the tree, they sit RTLOffset further right on the canvas. The clip window still covers the leftmost TotalWidth pixels. Buttons at the right then fall partly or wholly outside the clip. The strip shows them cut off or not at all. The drag picture is painted through the same routine, so it can come out blank as well.

The fix I want is to move the painted part with the columns. I'll compute a paintLeft of Target.x() plus RTLOffset and derive maxX from it. The clip's left edge then uses paintLeft instead of Target.x(). I could instead subtract RTLOffset from each button's placement, but that would move the buttons away from where hit-testing and the rest of the code expect them. Shifting the window keeps everything in one coordinate space. In left-to-right, RTLOffset is probably zero, so nothing changes there, though I should confirm that. I also need to check that the callers painting the drag picture pass a Target that, with RTLOffset added, lands the button at the picture's origin. The test will tell.

The edge cases are scrolling and fixed columns. When the columns are wider than the tree and scrolled by SetOffsetX(-50), the button being dragged can start left of the window. The drag picture is still the full column width, right minus left. Only the part inside the client area can be compared against the strip. A fixed column stays put while the rest scroll, so its picture must match its unscrolled position. Right-to-left combined with scrolling needs its own case too, because there RTLOffset and the scroll offset interact.

I'll add two tests. The first is table-driven with five cases: plain left-to-right, right-to-left with narrow columns, scrolled, a fixed column with scrolling, and right-to-left scrolled. Each case gives every column a caption, grabs the header strip, and starts a drag with NCLButtonDown then MouseMove. It checks that the tree is in hsDragging and that DragIndex is the expected column. Then it checks that the picture's size is the column width by the strip height. Within the visible span, every pixel must equal the strip's pixel with each colour channel lowered by 50, floored at zero, and alpha kept. The test ends with NCLButtonUp to release the drag.

The second test pins the right-to-left layout directly. It uses three columns in a 400-wide tree. Each column should be 50 wide, and each column's bounds should hold at least one pixel that differs from the strip's first column of pixels. The leftmost column's left edge should be greater than zero, and everything left of it should match that background line. That catches both a missing button and a stray one drawn at the left.